When the receiver drops bytes from the serial line, nobody can see it. Bytes that come before a start byte, frames that fail their checksum and partial frames cut off by a pause simply vanish, so a user chasing a wiring fault, a wrong baud rate or a misbehaving module gets silence. The console should be able to show each batch of discarded bytes along with a readable reason. This should be opt-in and off by default, and valid frames must be delivered exactly as they are today. A pause should produce its report promptly, without waiting for the next byte to arrive.

Right now the assembler throws bytes away without saying so. In `feed`, if 20 ms or more (`FRAME_TIMEOUT_MS`) have passed since the last byte while `m_state` is non-zero, it calls `reset`. The Vx31 idle state ignores every byte except the start byte. A bad Vx31 checksum resets without even storing the checksum byte, and the Vm77 `deliver = false` path resets the same way. Each of these places knows why the bytes are lost, and that knowledge ends there. So the reporting belongs in the assembler, not in the port reader, which could only guess.

I'll add an optional sink callback. With no sink set, nothing changes and frame delivery is untouched. Partial frames are reported straight from `m_buffer` up to `m_writePos`. Stray bytes need to be collected, because reporting them one at a time would swamp the console. A run is flushed when a start byte arrives or when a pause ends it. It is also capped at 256 bytes (`MAX_STRAY_RUN`), so a noisy line still produces bounded entries. For a bad Vx31 checksum I'll now store the checksum byte before deciding, so the report shows the whole rejected frame. The good path is unaffected, because storing that byte first matches what happened before `complete`.

The gap check moves into a public `expire(timeMs)` that the reader can call from its poll timeout. It keeps the same wrapping unsigned subtraction and the same threshold. Beyond resetting a partial frame, it now also closes any open stray run. That matters because a run may otherwise never be followed by a start byte. When the sink changes, the stray buffer is cleared so old bytes never reach a new sink. `discardStored` does nothing with an empty buffer. The reason text takes a raw byte because it will be read from a message payload, and it needs a fallback for unknown values. Also still needs a look: the Vm77 idle state should probably route non-start bytes through `stray` as well. The header needs the sink type, the new members and `holdsBytes`. The port reader needs a discard message code, and the console needs to display it.

Tests should cover the following:
- With no sink, output is identical to today.
- A stray run is reported once, on the start byte that follows it.
- A run longer than 256 bytes splits into pieces no larger than 256.
- A bad checksum reports the full frame including the checksum byte, for both families.
- A 20 ms gap reports the partial frame with the gap reason, and the next byte starts a fresh frame.
- `expire` alone, with no further byte, produces the same report.